In the main window, the right-hand "参考文书" (reference documents) and "病人信息" (patient information) tabs are placeholders. They are greyed out and empty, so a doctor cannot look through earlier notes to copy wording from, and cannot see the department's patients from the desk. Both tabs should become selectable. Each should show its list for the logged-in operator's office and user when it is opened. Reference documents must be read-only, with copying allowed. The patient navigator's request to open a returned note should also open something instead of doing nothing. The temperature tab stays unavailable.

Right now buildRightColumn adds plain QWidget placeholders for tabs 1 and 2. A loop then disables every tab from 1 up to, but not including, the hidden results tab. Tab 3, the temperature chart, is disabled by that same loop. The temperature handler in the constructor already checks isTabEnabled(3), so that tab has to stay disabled on purpose once the loop is gone.

I'll build real widgets for the two tabs: a ReferencePage that takes the database and the WorkContext, and a DepartmentPatientsPage that takes the database. I'll keep pointers to both in MainWindow and expose them through accessors so tests can reach their grids. The loop goes, and only tab 3 gets disabled explicitly. I considered loading both lists once at construction. I'm loading on currentChanged instead, so each list reflects the current office and user, m_ctx.OperatorOffice and m_loginUser, and is refreshed whenever the tab is reopened. There is one edge case. setCurrentIndex(0) at the end of the build, and any switching before the window is shown, should not hit the database. So the handler returns early until m_shown is set. The tab indices are fixed at 1 and 2, matching the order the tabs are added.

The reference page refuses every edit through BeforeEdit. It replaces the context menu with a single copy action, which puts the selection on the clipboard and in m_ctx.ScratchText. A note whose text fails to load reports "没有参考文档！". The navigator's returnedNoteRequested signal now gets wired to a modal ReturnedNoteDialog. The startup code should insert demo records into a newly created demo database so these pages have something to show.

The test should insert two notes for a patient under 吴医生, one with saved text and one without. It then switches to tab 2 and checks that the patient grid has one row, the patient id, an age column and the footer totals. Next it switches to tab 1 and checks that the reference grid has two rows. Showing the first row should give the saved text, and an insertion attempt should be refused. Showing the second should produce the "没有参考文档！" message.